The activity view tests keep a separate empty-state test that checks pixel limits on the splitter's list pane and the exact wording of a secondary hint line. These are layout and copy details, not behaviour, so small presentation changes break the suite. The empty state's core promise should stay covered: the placeholder, the inspector prompt, a zero count and no selection before any event arrives.

Today the `empty` test starts the shell, builds an `ActivityView`, and checks several things. It checks the "No events yet" placeholder, the "Webhooks delivered to any listener will appear here." hint, a count label of "0" and the "Select an event to inspect the raw payload" prompt. It checks that `inspector()` is null. It also checks that `splitter()->widget(0)` is bounded between `Theme::scaled(160)` and `Theme::scaled(320)`. The splitter bounds and the hint sentence are presentation choices. They make the test, and the `QSplitter` include, depend on how the view is laid out rather than on what it does. The view's layout is probably changing elsewhere, so those assertions would go stale. `firstSelectionFillsOnlyAnEmptyChoice` already starts from the same fresh state and asserts `selectedId()` is nullopt, so a standalone test mostly repeats its setup.

I am folding the meaningful empty-state checks into the start of `firstSelectionFillsOnlyAnEmptyChoice`: the placeholder text, the inspector prompt and the "0" count, all before the first cycle. I am updating its comment to say it starts empty. I am dropping the splitter height checks, the hint sentence and the `QSplitter` include. I am not moving the splitter checks elsewhere, because pane sizing belongs in visual review, not in behaviour tests. The combined test now pins that a fresh view shows the empty state with no selection, and that the newest event fills only an empty choice. I should still confirm that the splitter accessor is no longer used by any test.